Every time a language is loaded, the translator reads and parses the whole translation file, even when only one language is wanted and even when the file has not changed since the last load. With large files that hold many languages, and with repeated language switches, this is slow. Loading should be able to use a prebuilt index of the file's languages when that index matches the file. It should not re-read or re-hash an unchanged file on every switch. A way to write such an index is also wanted.

Today the class holds the file path, the platform, and the loaded table_ of identifier-to-text entries. Every language load probably goes back to the file and parses all of it to fill that table. I want one private routine, ReadTables, to produce the tables either for the wanted language alone or for every language. It also returns the raw bytes, so the file is read only once and can be hashed against an index. A public WriteIndex builds the index from all languages and writes it to the indexPath it is given, while LoadLanguage looks for the file's path plus tradindex::kSuffix. On failure it reports the reason through the error string, so a command-line caller can print it. Keeping the index as a separate file is simpler than rewriting the source file itself.

To avoid hashing the file again on each switch, I remember a FileStamp (device, inode, size, modified and changed times in nanoseconds, and whether the file exists) for both the source and the index that last matched. I also keep matchedSource_. If neither stamp differs, the index is trusted without reading the file. A missing index and a replaced file, where the inode differs, both have to count as a mismatch. Tests should cover: a load through the index gives the same table as a full parse; editing the file (including a same-size edit) invalidates the index; a stale or corrupt index falls back to the full parse; and WriteIndex reports unreadable files. LoadLanguage itself still needs updating to use all of this.